The import-failure tests check the same scenario twice. Both one test with two mail files and another with two postings and a mail make the second message file fail and then check that only that file is taken back. Each slow run of the limited import should earn its place, so the suite should cover this once, in the test that also covers replies, and lose nothing it asserts.

Today onlythefailedmessagefileistakenback feeds a small mail and an oversized one through importlimited. It expects the "! Message file ./soup/0000002.MSG kept" notice on stderr. It also expects that "in" holds only 00000000.PKT and that "soup" holds 0000002.MSG and AREAS. repliesofthefailedmessagefilearetakenbacktoo builds the same shape: a first file that fits and a second file whose oversized mail makes its packet fail. It already asserts the same kept notice and lists "soup" in more detail. The one thing the older test pins down that the replies test does not is that the first file's packet stays in "in" because its output is complete.

So I will delete the older test and move that "in" check, with its explanation, into the replies test, right after the stderr assertion. I prefer that to keeping both, because the replies case is the stronger one. It uses postings as well as mail, so it also shows that reply-file trimming happens only for the failed file. The assertion compares the whole listing of "in" to exactly 00000000.PKT. That means a stray second packet, or the first packet being taken back, would both fail. The existing "soup" expectations stay as they are.